Progress steps are merged into one hand-off of the latest or furthest value for every front end. That suits a window, but a console then loses steps and shows them out of order with the log lines. A console should show every step, in order among the lines. A window's job must still never wait for its main thread.

Today SetPercentDone writes the new value into the shared m_Value, or the furthest value so far into m_Percent. It then gives one coalesced hand-off through m_StepHandOff, and only once while the main thread has not taken it. The job never waits, and whatever is stored when the main thread runs the hand-off is all it shows. A window's bar only needs the furthest step, so that is fine there. A console prints each step, so the steps in between vanish and can land after lines logged later. I will ask the main thread whether it takes steps in order. If it does, I perform each step on it and wait, which probably keeps the step behind the line hand-offs already queued. If not, I keep the coalesced path as it is, including the clamp to 99 in one implementation.

Both interface header comments need to say that a console's job now waits for steps, while lines still never wait. The test should run both kinds of main thread. In the window case, thousands of lines and steps must go by with the main thread busy. In the console case, lines alone must go by without waiting, since steps there would block on a busy main thread.